Writing the service configuration currently leaves the file with whatever permissions the process defaults to. If something already sits at the temporary name next to it, such as a link to another file, that other file can be overwritten. The file should always be readable only by its owner, replaced whole, and no other file should ever be touched.

ConfigStore::Write rewrites the "Global" section while keeping the other sections and keys. It throws std::runtime_error when it cannot write. It probably builds the new content in a file named like the config path plus ".tmp" and opens it with an ordinary stream. That open follows any existing link at that name and creates the file with the umask-derived mode. I want the temporary file opened with exclusive creation, no link following and mode 0600 from the start, then renamed over the config. The rename replaces the old file in one step, and a stale or planted entry at the temporary name is never written through.

Changing the mode afterwards with chmod is not enough. The data would exist with wider permissions for a moment, and the open would still follow the link. The header comment on Write needs to describe the private mode and the whole-file replacement. Failures should still throw std::runtime_error.

The test plants a symlink from the temporary name to a victim file and then writes. It checks that the victim still reads "keep me", that reading back gives port 8080, and that the config's permission bits are exactly 0600.